The results list decides each row's colour by parsing the displayed result text back into a number. Headers and footers are skipped only because their text fails to parse. The search also bakes list texts and chart data into its snapshot at fetch time, using the regional settings. I want the fetched results kept as typed values, with the texts formed only when the list shows them. Row colours should come from the real numeric result, not its text. The results page tests must keep checking row counts after deletions and the colour of every cell.

The results page tests check row counts by reading the size of the `rows` container on `resultsListTable()`, both after a single deletion, after a failed deletion and in `listTableAndSelectedRow`. `rowColours` builds a one-row `QStandardItemModel` holding only the result text. `ResultLevelDelegate` currently reads that text from the result column, trims it, parses it with `toInt`, and skips colouring when parsing fails. That works only because display text and value happen to agree. Once texts are produced at display time through `listText` with the regional settings, colouring should no longer depend on how a number is printed.

The delegate will instead read a number the model gives under a dedicated role on the result column. Headers, footers and rows without a result simply give no value there, so the fallback stays explicit rather than relying on a parse failure. Because of that, the `rowColours` fixture has to supply the value the way a real results model would. It parses the test's result string the same way (trimmed, `toInt`) and sets the role only when parsing succeeds. A blank or non-numeric result then still exercises the "keep the view's colour" path. The check over all seven columns stays, since the delegate looks up the result column as a sibling from any cell.

For the row counts, I am moving the table to typed rows, so I'll ask the list table for its `rowCount()` rather than reaching into its storage. That is probably what other tests, such as the window-openers one, also need. The assertions keep the same expected numbers: `left` after a deletion, 1 after a failed one, 2 in the list-table test. What the tests must pin down is this: the colour follows the numeric level; non-numeric rows keep the default colour; and deletion still drops exactly one row from both the database and the list.